The "/G PACKAGE KGF" batch import shows no window, but several failures still leave the caller blind or hanging. If the package is missing, unreadable or not a package, or the save is refused, the run either pops a message box that nobody sees or ends without saying why. If arguments are missing, nothing is reported. A TQ package whose save would ask a question waits for an answer. I want every refusal written as one line on standard error, the run never to block on a dialog, the package left untouched when refused, and exit code 0 only when the import was actually saved.

Today HandleCommandLine sets batch_mode_ for "/G" and calls BatchImportGui only when at least three arguments arrive. With one or two arguments nothing happens, batch_error_ stays empty, and End_Batch_Run returns 0 if close() succeeds. That is a false success. BatchImportGui opens the package, returns quietly if no project is loaded, imports the KGF, and saves. OpenProject shows Txt(521) in a message box when package_file::Load fails, whether or not this is a batch run. So a missing or damaged package in batch mode either blocks on a dialog or ends silently. The same is true of a failed save, because package_file::Save shows the error itself. The return of SaveProject is ignored. Only a gui_error from the import reaches batch_error_, and the catch-all swallows everything else.

The common cause is that the batch path still uses the interactive channels. My fix is to route each refusal into batch_error_ while batch_mode_ is set. In OpenProject, the batch branch takes package_file::Load_Refusal(path). That function composes Txt(521) and the path, then adds a cause when the file is missing or not permitted. For the save, package_file::Save gains an optional refusal string. When it is given, the writer's multi-line Save_Error text is flattened into one line instead of being shown. The interactive path keeps calling Save with nothing extra, so its dialog stays as it is.

The two confirmation questions in SaveProject are the subtle part. These are the TQ incompatibility question and the 22kHz/8Bit sample reduction question. ask_yes would open a dialog in batch mode. I route both through a new Save_Confirmed. Outside batch mode it still asks. In batch mode it answers "No", because answering "Yes" would change the package's data without consent. It records the question as the refusal, prefixed with OwnText("ksq_save_failed") and the file name, so the message reads like the other save refusals.

Exit status needs its own flag. An empty batch_error_ is not proof of work, so I add batch_saved_ and set it from the return of SaveProject. End_Batch_Run then returns 0 only when close() ended the window, the save happened and no error was recorded. BatchImportGui also returns early once batch_error_ is non-empty after opening. I compute the absolute path once, so the catch-all can record ui::error_message of the current exception together with that path. Missing arguments get their own lines: "batch_paths_missing" for "/G" alone and "batch_kgf_missing" when the KGF is missing. I reword the HandleCommandLine comment and the Batch_Error doc to match.

Elsewhere, ConfirmShutdown must not ask about unsaved changes in batch mode. After a refused save the project is probably still modified, and close() would otherwise raise the Txt(198) question. The string keys used here (the batch and file_open texts, ksq_save_failed, save_cause_not_permitted, save_previous_kept) probably need entries in the text table if they are not there yet.

The test should run one case per outcome and compare the exact stderr line and exit code for each. Cases to cover: a good run ending 0 with nothing on stderr; a missing KGF; a missing package; an unreadable package; a file that is not a package; only a package given; "/G" alone; a save into a read-only folder, where the flattened cause and the note that the previous file was kept must appear; and a TQ package with a 44100 Hz 8-bit sample, where the question itself must appear. For every refused case the test should also check that the package bytes are unchanged.